The bulk citation filler keeps its own copy of the blank-trimming rule the citation store applies to case titles and long texts: strip leading and trailing spaces only, and keep line breaks at either end. Two copies can drift apart. Bulk-filled data should always be trimmed exactly as a normal add trims it, from a single definition.

Right now a file-local trimBlanks helper sits in an anonymous scope in the store's source. The filler source has an identical helper whose comment says "As the store trims". Both walk in from each end while the character is a plain space and return the middle part, so tabs and line breaks stay. Nothing ties the two together except that comment. If someone changes the store's rule, the filler would quietly write differently trimmed titles and texts than add does. I'll make trimBlanks a public static member of CitationStore, next to validate and isPlaceholder, with a header comment stating the rule. Then I'll drop the filler's copy and have storeAll call CitationStore::trimBlanks on caseTitle and on each entry of texts before validate. The function body stays as it is, so nothing should change in behaviour.

A test should pin down the cases: a text of only spaces becomes empty, a leading or trailing newline is kept, and interior spaces are untouched. It should also confirm that a citation stored through storeAll matches one stored through add.